The script's "Plot" command needs to parse its arguments, resolve the data file name and respect the step limit without depending on the plot window code. Today the step limit, the data-file path rule and the number formatting all live in the plot math header. That header sits with the drawing code, so the script side has to reach into it. These pieces should belong with the plot argument parsing. Plot behaviour must not change.

The plot math header declares kMaxPlotSteps, PlotNumberText and DataFilePath next to the frame, pixel and read-out helpers. None of these three is about drawing. The step limit bounds what a plot line may ask for, DataFilePath turns a name given with the command into a path, and PlotNumberText formats range and data-file numbers. The new script command only needs argument parsing and path resolution, so it should include the script-side plot_args header, not the plot math one. I'm moving all three into plot_args. The math header then includes plot_args so its own users still see them.

The math code also keeps a private TrimmedText(value, decimals), and PlotNumberText is only that function with 10 decimals. I'm giving PlotNumberText a decimals parameter that defaults to 10, so ReadOutNumber can call it with 4 or 0 and the duplicate goes away. Includes of plot/plot_args.h and plot/quiet_library.h move to their script/ paths, the fuzzer included. Tests should check that DataFilePath leaves empty names and names starting with "/" alone, passes the name through when the folder is empty, and adds exactly one slash. They should also check "-0" becomes "0", that non-finite values are written as inf/-inf/nan, and that read-out text is unchanged.